In ImpedanceWindow, the outer/inner/height fields are read into a core's dimensions in several places: the path length, the calibrated permeability and the winding study inputs. Each copy repeats the same blank-as-zero conversion. I want one shared reading so they can't drift apart.

Right now pathLengthCm builds a CoreDimensions from FieldNumber of outer_, inner_ and height_, each with value_or(0.0). recalculate does the same thing twice more: once inline inside the CoreConstantPerMetre call for the calibrated permeability, and once when it fills inputs.millimetres. Three copies of the same conversion invite a later edit to one of them that misses the others. I'll add a private const dimensions() accessor. It gives the three fields with 0 where a field is blank, which is exactly what every caller does today, so behaviour should not change. pathLengthCm still returns 0.0 when CoreConstantPerMetre rejects the dimensions.

The header needs the declaration. While I'm in ImpedanceWindow, I'm also pulling the repeated kDataRange cursor text into a helper. I'm removing the redundant catalogAl_ setText before the turns check, because that early-return path already sets it after clearResults. That also means the materialNote_ save-and-restore there goes away, and it still needs a look. A test should confirm that blank fields still give zeros and a zero path length, and that the study inputs match the entered sizes.